Tokens from a node that has since been removed from a workflow count toward the workflow total but drop out of the per-model daily breakdown. They should be credited to the model their recorded calls name, so that model totals, and the estimates for unread runs, reflect real usage.

Today a run's tokens reach `byModelDaily` only through the workflow's `nodeMap`. A node missing from the map still counts in `tokens.total`, but its model is lost. That skews more than the removed node's own figures. Estimates for runs that were not read are split by each model's share of the tokens that were read, so dropping those tokens shrinks the denominator. That is probably why the estimate test currently sees gpt-4o-mini taking exactly half. Once every read token counts, 250 of the 600 read tokens belong to gpt-4o-mini, and that share of the estimate becomes 83/50/33 instead of 100/60/40.

I'll take the model from what each call recorded and fall back to that whenever the node is not in the map. The provider key must still be filled in: for a gpt-4o call the test expects `lmChatOpenAi`, probably derived from the recorded call. I'll rename the routes test so it states the new rule. In the dataset test I'll pin the fractional split, whose values land on whole numbers after rounding, and correct its comment.